Printing cards is slower than it should be. When a run goes to the printer, each page is drawn straight onto the printer on the same thread that generates the cards, so generation waits on the printer page by page. PDF and report-file output already run on a second thread while the next pages are made. Printing should work the same way: pages in the print range go to the printer from a second thread while generation continues. Cancel should stop both sides, a failing printer should stop the run, and the reported page count should be the pages actually printed.

Today TQRPrinter in printer mode owns the printer for the whole run. openDocument applies the job settings, reads the printer's offset and DPI, and openPage either records a scratch picture for out-of-range pages or makes the printer painter the canvas and sets the calibration world transform on it. closeDocument and abortDocument end or abort the job directly. The page hand-over is only used for the Metafile destination: closePage hands the page over, endHandOver closes the hand-over, and abortDocument stops it. That is why printing cannot overlap with generation. Every in-range page is drawn on the printer synchronously.

I want the printer destination to reuse the hand-over. When a hand-over is set, in-range pages are recorded as pictures at the printer's resolution and handed to an output stage that prints them on its own thread. openDocument still runs on the generating side and still fills m_leftWaste, m_topWaste and the x and y factors from the printer, so pictures are laid out in printer units. Once the document is open, the printer belongs to the other thread. So I take the sheet width and length right then, store them, and set m_printerStaged. sheetWidth and sheetLength return the stored values from then on, which keeps layout code from touching the device in the middle of a job. openPage sends staged pages to startPicture. closePage hands a page over when the destination is Metafile or the page is in range. Out-of-range scratch pages stay discarded. endHandOver closes, and abortDocument stops, the hand-over when staged. closeDocument and abortDocument no longer end or abort the printer job when staged, because the output stage does that on its own thread.

I considered handing over every printer page and filtering by range in the writer. I keep the filtering in TQRPrinter because pageInRange already lives here, and scratch pages are never worth crossing threads. I also thought about reading the sheet through the device with a lock, but reading it once is simpler, and the sheet doesn't change during a job.

The calibration transform is needed on both sides now. The direct path sets it on the printer painter, and the writer will have to apply it when it replays pictures. So I move the translate-then-scale computation into a shared calibrationTransform(calibration, dpiX, dpiY) next to calibratedTarget, and openPage calls it. The header needs the staged fields and a printDevice() accessor so the output stage can reach the printer. It also needs a comment on setPageHandOver. The CLI and the main window build a PrintStages around the printer. They cancel it on generation cancel, read errors, or the progress dialog's Cancel, and report the count that finish() returns instead of pages.pageCount(), since that count is what reached the printer.

There are edge cases. m_printerStaged must be reset at the top of openDocument and in cleanup, so a staged run doesn't leak into a later direct run or a preview. The flag only goes on for the printer path with a hand-over. Without one, behaviour stays as it is. On abort while staged, the picture is finished and the hand-over stopped, but the job isn't touched from this thread. I need to check that the writer really aborts the job when it sees the stop. Also, sheetWidth is called inside openDocument before the flag is set, so it still reads the device at that moment, which is what I want.

Tests should pin down a few things. With a hand-over on the printer destination, only in-range pages arrive at the hand-over and out-of-range pages don't. sheetWidth and sheetLength stay stable after open, landscape included. The hand-over is closed on normal end and stopped on abort. A non-staged printer run still ends its job itself. calibrationTransform should match the old translate and scale numbers for a few DPI values.